Any key pressed in a workspace field wipes the computed result, even arrows, copy or keys that open a window, though nothing changed. Fields also lack a direct key from anywhere in the window, and commands run while a number field is still empty.

Today keyDown clears the field named by rule.clears on every key except Tab and Shift+Tab, before even looking at Enter. So moving the cursor or copying throws away a valid result. The real trigger is a change of the text, so I drop that clear and connect textChanged on each field that has a clears target. One catch is that textChanged also fires on programmatic setText, such as the "0" that zeroIfEmpty puts in. That still counts as a changed value, but how card loading interacts with it needs a look. For jump keys I create a QShortcut on the window for each field with a jumpKey. It focuses the field with ShortcutFocusReason so the text comes selected, as with Tab. It also sets a tooltip, the label text minus its last character plus the native key text, on both the field and its label.

leave() skips its fill on popup and window-activation reasons. Its empty-to-"0" logic moves into zeroIfEmpty so that a new settle(focused) can run it on whichever field holds the focus. A command can then act on settled values without stealing the focus, which is better than forcing a focus change. Tests should check four things: an arrow key leaves the result intact, typing clears it, the shortcut focuses the field and selects its text, and settle writes "0" while the focus stays put.